The builder tests place a page number through a helper that claims to draw it "exactly as a conversion prints it". That claim is false. The helper always uses size 18 and works out the position from a formula, while a conversion scales the size with page height and holds it between 8 and 18. On the 200×100 and 300-high pages, the tests draw text no conversion would produce. I want each test to state the text, position and size it draws as plain values, with the right size on small pages, so that no test claims to copy the conversion.

Right now `AddPageNumber` takes the builder, a width and a height. It writes `builder.PageCount()` in Times-Roman at `width / 2`, `height - 10 - 18`, always at size 18. Its comment says this is the page number exactly as a conversion prints it. The `AddText` test in the other file used to state the real rule: "842 x 18 / 842, held in 8..18". So the size follows the page height and is clamped. On A4 the helper's 18 is correct. On the 200×100 page in `SaveToFileReplacesAnOlderFileWhole` and `WholeDocumentPassesQpdfAndRenders`, and on the 300-high pages in `EveryXrefEntryPointsAtItsObjectLine`, the rule gives a value below 8, so the size should be 8. The helper therefore claims a fidelity it does not have, and it quietly copies part of the layout rule into the test file, where it can drift again.

I could fix the helper by adding the scaling and the clamp. That would put the conversion's formula into builder tests, which only care that some text gets drawn and saved correctly. I prefer a plain helper that takes the text, x, y and size, and keeps only the fixed Times-Roman and black colour arguments. Each call site then writes literal values. For A4 that is "1" at 297, 814, size 18, the same numbers the byte-for-byte test in the other file now uses. For the 200×100 page it is 100, 82, size 8. For the 300-high loop it is 100, 282, size 8. The text becomes `std::to_string(page + 1)` rather than `PageCount()`, so the page number is stated directly instead of read back from the builder. The new comment will say only that this is black Times-Roman text, the kind a page number is. It will not claim to match a conversion.

In the xref loop, the page width varies as `200 + page`, but x stays fixed at 100. This is harmless because that test only checks xref offsets against object lines. Even so, on every page the text stays inside the page.

The expected bytes in `OnePageWithPictureAndPageNumberMatchesTheObjectTable` should not change, because the A4 values are the same ones the old formula gave. In the other tests, small-page output changes from size 18 to size 8. They check structure, file replacement and qpdf/render validity, not exact bytes, so they should still pass. I still need to check that nothing else in the project calls `AddPageNumber`.